At low quality, curves are cut into chords inconsistently. A quadratic's tolerance is a fixed number of outline units, which assumes twips or glyph units. A true cubic, such as a stroke's round join or end, is cut by device pixels, so the result depends on the drawing scale. This is wrong for hairline outlines built in device space. Chords should be cut once, in the outline's own space, to a stated measure of a pixel, so aliased edges match the reference pictures.

Right now `curveChords` cuts a curve that is really a quadratic using the fixed `kShapeTolerance` of 2 units. That is a tenth of a pixel only when twenty units make a pixel. A true cubic is instead cut through `chordsOf` on its points mapped by `toDevice`, so its chords follow the matrix. The reference pictures cut each shape's curves before its matrix, so the cubic case disagrees with them. The hairline path in `drawShape` maps the line to device space first and then calls `lowQualityStroke` with an identity transform. That means the fixed 2-unit tolerance is applied to device pixels there, which is far too coarse.

The cleaner design is to pass one parameter, `unitsPerPixel`, to `inChords`, `onPixelCentres` and `lowQualityStroke`, with a default of 20. The quadratic tolerance becomes 0.1 × `unitsPerPixel`. For cubics, I divide the points by `unitsPerPixel` before calling `chordsOf`. With that, `inChords` no longer needs `toDevice`. The hairline caller passes 1, because its space is already pixels. `onPixelCentres` keeps its transform for placement.

Any other callers need checking. Glyph outlines in particular may use units other than twentieths of a pixel. The acid-scale expectation should be rerun; it will probably come out with fewer off pixels. Tests should pin down scaled round caps and device-space hairlines.